When an EWF image is the source, the output guard should refuse writing into any of its segment files (.E01, .E02, and so on), not only the first one, while still allowing other files in the same folder. Otherwise a carve could overwrite a later segment of the evidence it is reading.

An EWF source is opened from its first segment, and Open_EwfSource reads the whole set from there. Today the output guard probably knows only the path it is given, so a later segment such as .E02 is likely not seen as the source and could be picked as an output target. The fix is to list the whole set. I plan to add Ewf_SegmentFiles, which calls libewf_glob so the naming follows libewf's own rules instead of a suffix pattern I write myself. It returns an empty list when the path is not an EWF file, and I free both the name array and the error. The guard should probably add these names to its protected set whenever a source is EWF; that part still needs wiring and checking.

The container report test already creates a multi-segment image and counts the segments by probing .E0N files. I build a TOutputGuard from the .E01 path only and check two things. Check_File must refuse every segment from 1 up to that count. A different file in the card folder must still be allowed, so the guard does not lock the whole directory.